Record text shown in console tables and tag listings can hold bidirectional embedding, override and isolate characters. These make the terminal show the following text in a different order, so a name can read as another one. Such characters should appear visibly escaped in those views. Other output should keep them unchanged.

Today the record cells in console columns, shortened columns and WriteRecord's tag output go through EscapeControlsInPlace. That writes out C0 controls other than newline and tab, DEL, invalid single bytes and C1 controls. It lets U+202A to U+202E and U+2066 to U+2069 through untouched, so the terminal still reorders the text after them. I don't want to widen EscapeControls itself, because other messages rely on it keeping these characters. Instead I'll add EscapeDisplayedTextInPlace and declare it in this header. It shares the existing scan through a private "also escape" option, and the record views switch to it.

The multi-byte branch currently hardcodes "\u00" plus two hex digits, which only fits C1. I'll emit four hex digits of the code point, so C1 output stays "\u0085"-style and the bidi characters come out as "\u202e". The tests should cover each range endpoint. They should show that the neighbours U+2029, U+202F, U+2065, U+206A and U+200F are kept, that ANSI escapes are still written out, that ordinary RTL script such as Hebrew is kept, and that EscapeControls leaves U+202E alone.